Screen readers mishandle the help viewer. They present it as a generic pane rather than as a window of its own, which the platform's help engine is. The document area inside it also has no name, so its window's title is never announced. The viewer should be reported as a window, and the page should carry the help file's title as its name. That lets users of assistive technology know where they are.

HelpViewer is built as a top-level QWidget with Qt::Window. Qt's default accessibility for a plain QWidget still reports a generic client or pane role, though, not a window. I want the viewer itself exposed with QAccessible::Window. The cleanest way is a small QAccessibleWidget subclass constructed with that role, plus a factory that returns it only when the class name matches HelpViewer's staticMetaObject and otherwise returns nullptr so other widgets keep their defaults. I install the factory from the HelpViewer constructor through a function-local static, so it is registered exactly once however many viewers are opened. That beats a global initializer, which could run before QAccessible is usable, and it beats setting a role property, because QWidget has none.

The document's own accessible interface, which lives elsewhere, also needs a name. When the QTextBrowser has no accessibleName, it should fall back to its window's title, the help file's title. An explicit accessibleName should still win. The screen-reader test should check that the page's Name equals the viewer's windowTitle and that the viewer's interface role is Window.